The three schedule summary windows (payments to make, payments made, appointments to confirm) get their window caption by gluing a leading space onto the print title at runtime. Their names come in as raw C strings, decoded partly as Latin-1 and partly as UTF-8. So a caption cannot differ from its print title, and the text is not readable at the call site. I want each summary to state its object name, window caption and print title directly as Qt string literals. What each window shows must stay exactly as it is today.

Today the file-local helper `summary` takes the object name and title as `const char *`. It decodes the object name with `QString::fromLatin1` and the title with `QString::fromUtf8`. It then builds the caption as `u' ' + printTitle` and passes the same `printTitle` as the print title. The three accessors, `paymentsToMake`, `paymentsMade` and `appointmentsToConfirm`, each hand it a pair of literals plus a flag and a `FlagText`. So caption and print title are always coupled: the caption is the print title with one space in front. There is no way to give a window a caption of its own, and the reader has to remember that the helper adds the space.

I'll change `summary` to take `objectName`, `caption` and `printTitle` as `const QString &` and pass them straight into the `Description` initializer. Every call site will spell out all three with `QStringLiteral`, including the leading space in the caption. I could keep the space-prepending and only switch to QString parameters. That would still hide the caption inside the helper and keep the coupling, which is the thing I want to remove. The rest of the `Description` stays the same: icon path, `panRiepilogo`, `ScheduleRecord::layout()`, the flag, the flag text and `ResultLines::scheduleEntry`. The helper sits in an anonymous namespace, so no other file should need to change.

The resulting values must not move. All the literals are plain ASCII, so switching from `fromLatin1`/`fromUtf8` to `QStringLiteral` yields the same strings. A test should check, for each of the three descriptions, the object name (`frmConfermati`, `frmNonConfermati`, `frmDaConfermare`). It should also check that the caption is the title with exactly one leading space, that the print title has none, and that each one's flag and flag text match what it uses today.